The sources follow an old layout: every namespace opens with its brace on a line of its own, and statements wrap at a narrow width. As a result, short calls such as the option declarations in the `size` command spill over two or three lines. The style we now want puts namespace braces on the opening line and lets lines run longer. That keeps each CLI option on one readable line where it fits. This file should match that style, as the other batch commands do, with no change to behaviour, help text or options.

Today the `size` subcommand is set up in `add_size_command`. It opens `trialsim::batch` and the anonymous namespace with braces on their own lines. Several option declarations (`--target-power`, `--statistic`, `--min`, `--width`) and the callback lambda are split across lines because of the narrower width the code was formatted to. The sweep, plot and collect commands, and some GUI and frame sources, are being reflowed the same way. So the cause is a project-wide change of formatting rules, probably in the formatter's settings, and not anything wrong in this file's logic.

I intend to re-run the formatter rather than hand-edit. Hand edits would drift from what the tool produces and would be undone on the next format pass. The result should be purely whitespace and line breaks. Namespace braces move onto the `namespace` line. Chained `->required()` calls join their `add_option` line where they fit, while `->type_name("I")` stays on a line of its own. The `add_subcommand` description keeps its two adjacent string literals, now aligned after `"size",`. One edge case matters: wrapping literals must not change the text. Adjacent string literals concatenate to the same description either way, so the help output is unchanged. The `--over` and `--max` declarations still exceed the width and stay wrapped, which is fine.

Nothing else in this file needs to change. The lambda still captures `options`, `streams`, `show_progress` and `status` by the same means. No test should need updating. A check that the `size` command's `--help` output is byte-identical before and after would pin down that the reflow left every description intact. A formatting check in CI would keep the layout from regressing.